Loading an INI file that contains bare carriage returns gives unstable results. A value can keep a stray CR, and saving writes it back. The next load then reads that CR as part of a CRLF line end and drops it, so each load-save round can give different bytes. Files written with bare CR line breaks also lose their keys. I want a bare CR treated as a line end, so that after the first save the file settles and holds no CRs.

Right now `IniFile::parse` splits the text only at '\n' and then chops a single trailing '\r' from each line. A line like "LOOP=1\r\r\n" therefore keeps one CR, and the trimming probably removes only spaces and tabs, so that CR stays in the value. The file is written with "\n", so the save gives "LOOP=1\r\n". The next load treats that as a CRLF ending and drops the CR, and the bytes change between rounds. A file that uses only "\r" as its line break is read as one long line, so "[SET]\rLOOP=1\rTOPMOST=1" yields no keys. I could strip every CR from values instead, but then a CR inside a line would silently join two keys into one value. Ending a line at '\n', at "\r\n", or at a bare '\r' fixes both problems, and no value can hold a CR after that. I'll scan forward to the first '\n' or '\r' and step over two bytes only when a '\r' is directly followed by '\n'.

Edge cases: "\r\r\n" becomes a bare break and then a CRLF, which gives one empty line that gets dropped. A final "\r" at the end of the text must not read past the buffer. Leading CRs before the first section should also work. The header comment about line endings needs to change too. The test should load and save several CR-laden files three times each, check that no CR is ever written, check that the bytes match from the second round on, and check that a CR-only file yields LOOP and TOPMOST.